The bus code, such as the SDO commands, still reaches up into the command-line runner's headers just to read an option's number, see which option is being run, or reach shared device state. That makes the lower layers depend on the top of the program, which we want to avoid. The command-line number and value readers, and the rules for how a command takes leftover words, should live with the lower-level job-reporting code. Every command should read and refuse arguments exactly as it does today.

Today this commands header declares the shared command-line readers: cmdline_read_number with its blank-dropping and base detection, cmdline_option_has_number and cmdline_option_number, cmdline_read_value and cmdline_refuse_value for sdowrite and sdowritestr, the CMDLINE_WORDS_* flags, and cmdline_take_words. It also declares commands_select_nodeid. Any module that wants cmd_mindex-style parsing has to include this header. The SDO module does exactly that, and it also pulls in the main run header for the `dev` aggregate and reads `current_command` directly. That ties the bus layer to the runner.

I'll move these declarations out of this header, probably into the report layer's job header, since cmdline_option_number already reports refusals through job_error. This header then includes that job header, so files that include only the commands header keep seeing the readers and need no edits. I won't copy the declarations into a second header, because two copies could drift apart. The comments that spell out ranges, sign rules and the word-taking flags go with the declarations, unchanged. commands_select_nodeid also leaves this header. I still need to check where its callers get it from now. select_cmdline_device and sim_monitor stay here.

The SDO module then includes the report headers instead of the run ones. Its use of `current_command` has to become a query that returns the current option's long name, and `dev.sdo` probably becomes a module-level record as well. The loader's `dev.load` gets the same treatment. A test should pin down that sdowritestr still sends text that looks like a number, that mindex, sindex and datalen still refuse out-of-range values, and that the bus sources build without any run header.